Only the Help menu's places (the manual, the feedback mail and the product page) are gathered in one spot. Other commands also lead outside the program: support mail, the site's root, the update file, converter search and the uninstall page. These should come from the same source, so tests and mirrors can point the whole site elsewhere, or to no site at all, from the environment.

Today this header declares ManualPath, FeedbackMailLink and ProductPageAddress, and the product page is described as "its web address and /". Other places that commands open are probably built wherever they are used, each with its own copy of the host. That makes it hard to redirect everything for a test run or a mirror. I want one function that answers "what is the site", SiteAddress, giving the build setting unless TOLVANE_SITE_URL is set. Every page is then built on top of it: the root with "/", the product page with "/tolvane/", the update file, the converter search built from the two extensions, and the uninstall page. I also want a SupportMailLink next to the feedback mail.

The awkward cases are an empty TOLVANE_SITE_URL, or one that is no web address. Both mean no site. Then every page must come back as the empty text, which opens nothing, and must never be a bare path like "/tolvane/". SiteAddress drops any trailing "/" so that joining never doubles it. Callers that assembled these addresses themselves still need a look so they use the new functions. Tests should cover the variable being unset, set, empty and malformed, with and without a trailing slash, and the exact shape of the converter search address.